The chart has a grid toggle but no way to show the Mogi line (σ1 = 3.4 σ3), where brittle failure gives way to ductile. Users want it as a "Mogi line" toggle in the View menu that works like the grid. It should be saved with the view settings and come back correctly on undo and redo. The history tests should cover it too, so that an undo that drops or corrupts it is caught.

The history tests build a Snapshot of everything observable on the document: the maxima, the pen, the heading, the points text, the legend and its position, the grid, the stale flag, the primitives and the plots. They then run each entry of Actions() and check that undo and redo restore that snapshot exactly. The document is gaining a mogiLineShown flag, with setMogiLineShown, in DocumentState next to gridShown. A flag that the snapshot does not record could go wrong across undo and the tests would still pass.

So I'm adding a mogi member beside grid in Snapshot and filling it from d.mogiLineShown() in the constructor, between grid and stale. The member is declared in that order too, so the initialiser order still matches the declaration order. I'm also adding a "Mogi line" action that calls setMogiLineShown(true), placed right after the "Grid" action. Turning it on from the default of false is the case that matters. The test should pin down that undoing the toggle restores false and that redoing it restores true. It should also show that the line changes the primitives as expected, which the primitives comparison probably covers once the document draws the dashed line. I still need to check that setMogiLineShown opens a change scope the way setGridShown does, or the action will record no history step at all.